The book list has no quick way to narrow itself down. With a few thousand books listed, finding one means scrolling or opening the full search. I want a box on the toolbar, reachable with Ctrl+F and emptied with Esc, that shows only the listed books whose title, author, publisher, category, friend, memo or ISBN hold every word typed. The list should keep working as usual while filtered: sorting, renaming, deleting and new rows arriving. The selection and current book should stay put while typing, and clearing the box should bring every book back.

Right now BookListModel exposes rows_ directly. rowCount is rows_.size(), and data, row(), imageIndex, setText and the removals all index rows_ and images_ by the view's row number. To filter, I need the model to hold every row of the listing but show only some of them. The view's row numbers then stop being listing positions. I'll keep rows_ and images_ as the full listing and add an optional BookFilter plus shown_, the ascending listing positions it lets through. One private at(row) translates a shown row into a listing position, and everything that took a view row goes through it. This is lighter than stacking a QSortFilterProxyModel on top. The model already does its own sorting with persistent-index remapping, and the list view and handlers speak in model rows throughout.

The matching needs more than the ten visible texts: friend, memo and ISBN. So the row record grows three hidden texts past BookListColumnCount, up to BookRowTextCount. Because of that, setText must only emit dataChanged for columns below BookListColumnCount. BookChanged now loops to BookRowTextCount. Renames are a problem: BooksRenamed used to walk rowCount() and would miss books the filter hides, leaving stale names when the filter clears. I'll add setTextOfBooks, which goes over every row of rows_ by Book_ID. It emits one dataChanged over the shown range and re-marks the sort as broken if it touched the sorted column.

The filter stays set while the listing changes. appendRow only reports an insertion when the new row matches, and pushes its index into shown_. appendRows counts the matches first so beginInsertRows gets the right span, and skips it when nothing matches. Its reset path rescans with showMatching(0). For removeRowAt, I map the row to its listing position. After erasing from shown_, every later entry drops by one, since shown_ is ascending and all of them lie beyond the removed row. removeRowsAt maps the given rows to listing positions, which stay ascending. It builds an old-to-new index table while compacting, then keeps only the shown_ entries that survived, renumbered.

Sorting orders the whole listing. Afterwards shown_ has to be rebuilt in the new order from the rows that were shown, and the persistent indexes remapped. Each old shown row goes through oldShown to its listing position, then through newRowOf to its new listing position, then through newShownOf to its new place among the shown rows. One rule follows from this: a row edited so it no longer matches stays shown until the filter changes, because rows don't vanish under the user.

In setFilter, an empty filter drops everything back to the full listing. When the new text narrows the old one, only the currently shown rows need testing. I skip the reset when nothing changes and report whether the shown rows changed. Otherwise I rescan everything. On the view side, row numbers are meaningless across a reset, so I remember the selected rows and the current row by Book_ID. After filtering I reselect them in contiguous runs, one range each rather than per row, restore the current index and scroll to it.

Tests should pin down several things. Narrowing and widening must give the same shown set as a fresh scan. Appending a non-matching row must change neither rowCount nor emit inserts. Single and bulk removal while filtered must delete the right listing rows and keep shown_ consistent. Sorting while filtered must keep the selection on the same books. Renaming a hidden book must show the new name once the filter clears. setText on ColFriend must emit no dataChanged for a nonexistent column. listedCount must stay the full count throughout.